Key labels and other status texts are assembled from fixed English fragments such as "Key Of " and " Major". Word order and wording therefore cannot be translated. Each label should come from one whole translatable phrase, so translations read naturally. The exercise test should expect that label.

The exercise test checks the key label against keyPrefix + KeyNames(key, 0) + majorSuffix. That mirrors how KeyLabelText glued the label together from three pieces. The bare note name comes from a table, and the prefix and suffix are fixed QStringLiterals. A translator could never reorder "Key Of" around the key or change it. So the labels become whole tr phrases with placeholders, such as "Key Of %1". KeyName returns the full key name with its mode word, "Ab Major", looked up through translation. keyPrefix and chapterPrefix go away. Those constants no longer exist, so the test must build its expectation another way.

In this test I compare against QStringLiteral("Key Of ") + KeyName(key, 0). That pins the English source phrase and still relies on KeyName for the mode word. In the untranslated run the label reads "Key Of C Major" for key 0. GlobalsTest probably should check separately that KeyName covers every entry with " Major" or " Minor" and rejects out-of-range indices.